When a failure's text is long, the short text a user is shown can end with a stray fragment of the source location, such as "\nFil". This happens when the full message is cut at its capacity partway through the location. A socket failure whose system error text ends in a line break after the location also shows the file and expression in the box. The short text should only ever be the failure's own text.

Today `CFailException` builds its message with `FormatN(kWorkingBuffer, ...)`, which probably bounds the result. `CFailExceptionFmt::Build` takes `(text + suffix).left(kCapacity - 1)`. In both, the text goes first and the location last, so a long text pushes the location past the limit and the cut lands inside it. `GetShortText` then looks for the whole marker "\nFile: ". It does not find it, so the leftover piece stays. `GetShortText` has a second fault: it cuts at the first '\r' and only falls back to the location marker when there is no '\r'. A socket message of text, then location, then "\r\n" is therefore cut after the location, and the location stays in.

I'll add one helper that cuts the text to the capacity minus the length of the location and then appends the location whole. A final `left(capacity)` only matters if the location alone is too long. Both constructors will use it, so only the text is ever cut. `GetShortText` will cut at whichever comes first, the '\r' or the location marker, when both exist. The test should sweep text lengths around both capacities, 950–1030 and 4030–4100. For each length it should check that the short text has no '\n' and is a prefix of the original text. It should also check that a socket message with "\r\n" after the location reduces to exactly "Unable to connect.".